The AtomicFileWriter tests in this file include one case that checks two separate outcomes at once: that an existing destination file is left unchanged after an explicit discard, and again after a writer is dropped without committing. That check is wanted out of this file, leaving the tests here focused on the commit path and on replaced-file permissions.

Today the case AnEarlierFileSurvivesDiscardAndDestruction writes a three-byte file at "out" and then runs two scenarios. In the first, a writer calls create, writes 100 pattern bytes, and calls discard; the test asserts the old bytes remain and that "out" is the only directory entry. In the second, a writer called abandoned does the same but simply goes out of scope, and the same two assertions follow. So one test name covers both the discard path and the destructor path, and the temporary file cleanup is checked only indirectly, through the directory listing.

I am removing this case rather than trimming it. The neighbouring tests, WritesBesideTheDestinationAndRenamesOnCommit and AReplacedFileKeepsItsPermissions, stay as they are. The guarantee that an uncommitted writer leaves no temporary file behind and does not touch the destination still matters. Before I drop the case I need to confirm that discard and destruction are each still exercised, probably in another test file changed alongside this one. If they are not, both paths must get their own focused tests there, so that a failure points at one path rather than at a combined case.